The BMP loader tests are built two ways. The 24-bit, paletted and core-header pictures, and the files that should be refused, each have a hand-written test with their own little-endian builder. Newer kinds such as masks, RLE and top-down sit in one table. The same picture layout is therefore described twice and can drift, and adding a case means picking a style. I want one table-driven description of every picture kind and one for every refused file. Coverage must stay as it is, including the exact width and height checks the older tests made.

Right now the file has a small `Le` wrapper around `test::Bytes` that adds `u16` and `u32`. It also has an `InfoFile` helper that writes the file header and a 40-byte information header from width, height, bits, colour count and pixel byte count. Three tests use them directly. The first covers 24-bit bottom-up and top-down rows. The second covers an 8-bit table with an out-of-range index and a 12-byte core header at 1 bit. The third covers refusals. Next to these, `FileOf(Pic)` builds V3/V4/V5 files from a table row for `MaskedRunLengthAndTopDownKindsGiveTheirPixels` and `MalformedKindsAreRefusedWithTheirBox`. So there are two builders, and `FileOf` itself leans on `Le` for its 16-bit fields.

My plan is to make `FileOf` the only builder and turn every old case into a `Pic` row. The one shape it cannot produce yet is the core header. I'll give it a branch for `p.header == 12`. That branch writes "BM", the size, and an offset of 26 plus the colour bytes, then a header length of 12. After that come width, height, 1 plane and bits, each as 16-bit values, then the 3-byte colours and the pixels with no count field. For the 16-bit fields I only need a tiny free `Le16` that appends two bytes to a `test::Bytes`; `le32` already exists there. With that, `Le` and `InfoFile` can go, which is cleaner than keeping a second builder for a few cases. The table comment should now say that the colour count sits in the header, that the file header names the pixel start, and that a core header has 3-byte colours and no count.

The 24-bit cases need the padded rows spelled out once. I'll keep `kBottom` and `kTop` as 12-byte rows (9 data bytes plus 3 of padding) and `kRgb24` as the expected RGB, bottom row first. A small `Cat` joins them either way round, so the bottom-up row (height 2) and the top-down row (height -2) share the same expectation. The core row keeps the bits 1010 0000 01 over 10 pixels. Its expected output is now the full 30 bytes, not a loop over green and blue only, which is stricter: red of the black pixels must also be 0. The 8-bit row keeps two table entries and index 7 coming out black.

The refusal test absorbs the old malformed table, and its name becomes `FilesItCannotReadAreRefusedWithTheirBox`. The missing-file and four-byte-file checks stay as plain expectations, because they go through a different box text. Three rows join the table. "Pixels cut short" is 4×4 at 24 bits, which needs 48 bytes, with only 47 given. "Enormous" is 1<<20 on each side with 16 bytes. The third is the 256-colour table beyond the end. One subtlety here: the old file put 256 into the header's colour count, but a row with an empty colour list makes `FileOf` write 0. That row then probably relies on the loader treating a count of 0 at 8 bits as a full 256-entry table, which runs past the 100 bytes. I should confirm that in the loader before trusting the row, and if it doesn't hold, give the row a real table count.

The shared loop compares width times height against the row. The old 24-bit test checked `width` and `height` separately, so I'll check both in the loop as `p.width` and `std::abs(p.height)`. That way a transposed result can't pass, and no coverage is lost in the merge. The existing mask and RLE rows should still pass, since for them this is just the stricter form of the same check.

What the tests must pin down is unchanged. Row order and padding removal for both height signs, colour-table lookup including out-of-range indices and 3-byte core entries, and bit order at 1 bit all stay covered. Every truncated or oversized file must yield "Image file conversion error." without reading past the data. Nothing in the loader itself needs to change.